Two VKO comparison tests, the one against libgcrypt point multiplication and the one against Nettle, each begin with the same nine-line block. It creates two fresh EC keys on a parameter set, generates them, and exports the first key's private scalar and the second key's public point. Because the block is copied, a fix to one copy can miss the other, and the test bodies are harder to read. Keep that setup in one place, shared by both tests. Both tests must behave exactly as they do now, including stopping at the first failing setup step.

Right now VkoEqualsLibgcryptPointMultiplication and VkoEqualsNettle each set up their keys inline. They call tv_crypt_ec_key_new on context.ctx with the parameter set id, then tv_crypt_ec_key_generate, once for `key` and once for `peer`. They size `d` to n bytes and `peerPub` to 2n bytes, and fill them with tv_crypt_ec_key_get_private and tv_crypt_ec_key_get_public through a length variable. Every call is wrapped in ASSERT_EQ against TV_CRYPT_OK. The only real difference is where n comes from. The libgcrypt test takes it from the curve's `bytes` field. The Nettle test uses tv_crypt_paramset_size and repeats the setup three times in a round loop.

I want one helper in the anonymous namespace, next to ourVko, that both tests call. It takes the context, the id, n, the two Key wrappers and the two output byte vectors. I pass n in rather than recomputing it, because each test already derives n its own way, and I don't want to decide here whether the two sources always agree. The Key objects stay declared in the test and go in by reference. Their destructors presumably free the handles, so each handle's lifetime still ends at the test's scope, or at the end of each round in the Nettle loop.

The trap is that ASSERT_EQ inside a helper only returns from the helper, and the test would carry on using null keys or empty buffers. So the helper has to return void, and each call site wraps it in ASSERT_NO_FATAL_FAILURE. That keeps the current behaviour where the first failed setup step aborts the test. I prefer this over returning a status code, which would mean rewriting every check by hand and losing gtest's message for the failing expression. I also prefer it over a macro, which would give the same early exit but be harder to read and step through.

The buffers become outputs, so the caller declares `d` and `peerPub` empty and the helper sizes them with assign: n zero bytes for the scalar and 2n for the point. The length variable starts at n for the private export and is reset to peerPub.size() before the public export, as it is now. I keep the existing behaviour of not checking the returned length against the buffer size, because that is a separate question from removing the duplication. In the Nettle loop, each round declares new vectors, so assign runs on empty ones and no data carries over between rounds.

The rest of each test stays as it is. That covers the selector lists for 32- and 64-byte sets, the ukm from randomBytes, and the mpz work on the Nettle side. The loops over parameter set ids and rounds also stay as they are. Other tests in the file might contain the same setup block and could move to the helper too; that still needs a look, but it isn't required here. The helper also gets a short comment saying what it produces and why only the first key's scalar and the second key's point are exported.

No new test is needed, since this is a refactor. The existing two comparisons are the check: they must still pass for every parameter set and every round. A failed setup step must still stop the test instead of going on to compare garbage, and ASSERT_NO_FATAL_FAILURE at each call site is what makes sure of that.